The library labels a set only by its Forte set class. It cannot tell whether the set is a transposition of the prime form or of its inversion. Callers need the Tn class of a set: a label such as "3-11A" or "3-11B", with the plain label for inversionally symmetric classes. They also need a representative form for that Tn class under either prime-form algorithm.

Today the file can find a set's class and its Forte label, and it can give the prime form under an Algorithm. Nothing distinguishes A forms from B forms. To classify a set, I check the symmetric case first: if inversional_symmetries from the intervals header is positive, the set is a single Tn class. Otherwise I look at whether rule::rahn_prime_form reaches the prime through an I operation. The header states that Rahn's and Forte's prime forms agree on which forms are A, so using Rahn's form for the test is enough for both algorithms. The label is forte_label plus an empty string, "A" or "B", indexed by the enum value. That requires symmetric, a, b to stay in that order.

For the B representative, I take the class prime under the chosen algorithm and invert it about its last member, so that member goes to 0. The documented example is that 3-11B gives [047]. I take the last member by iterating the PcSet, which assumes iteration is ascending, and that is worth checking. Tests should pin down 3-11A/B, a Z class like 4-z15A, a symmetric class getting the plain label, and tn_prime for B under both algorithms.